Saving a patient by hand can register an unwanted health plan. Suppose the plan picked from the list was renamed or merged somewhere else after it was picked. Saving then looks the plan up by its old name, finds nothing, and creates a new plan under that stale name. It also does this when the user never touched the plan box. A plan picked from the list should be saved as that same plan under its current name. A new plan should be registered only when the user actually typed a new name into the box.

Today `salvar` takes the plan from `Dados_Form()` as plain text in `d.CONVENIO`. On a manual save it calls `DmConvenios->Codigo_Convenio(d.CONVENIO, tr)`, and if that returns below zero it calls `Insere_Altera` to register the plan. The only guard is `!Automatico`, which keeps timed saves from registering half-typed names. Nothing checks whether the text came from a row chosen in `EdConvenio` or whether the user changed the box at all. So a rename or merge made elsewhere leaves the box holding a name that no longer exists, and the next manual save brings it back as a new plan.

The fix starts before the form is read. I ask `ui::typeAheadKey(EdConvenio)` for the key of the chosen row. If there is one, I look up the current name with `DmConvenios->Nome_Convenio`. When that name differs from the box text, I re-choose it with `ui::chooseTypeAhead` so that `Dados_Form()` picks up the current name. If the plan is gone, the lookup returns an empty optional and I leave the box alone. The registration step then needs all of these: a manual save, a changed `CONVENIO` field according to `m_carregado.isChanged`, a non-blank trimmed name, no chosen key, and the name still unknown. I prefer this to loosening the lookup by name, because the key already says which plan was meant.

A test should check three cases. First, a chosen plan renamed elsewhere is saved under its new name, and no plan is inserted. Second, an untouched box whose plan has vanished inserts nothing. Third, a name the user typed and that does not exist yet is still registered, but only on a manual save.